The program loader mishandles two kinds of malformed images. An action whose text header would start so late that it runs past the end of the image should count as having no text: the program still loads. A timer or counter field record whose offset leaves too few bytes after it should be handled like an unreadable ADC or picture record and end the load cleanly. Today these cases are not bounds-checked. On corrupt or truncated files that risks reads past the buffer or inconsistent trees.

The loader already has bounds rules for content headers and border blocks, and the existing FieldRecordThatCannotBeReadEndsTheLoad test checks that a bad ADC record, or a picture that is no longer an image set, stops the load at a defined point. Timer records (type byte 21) and counter records (type byte 22) probably read their fields at the stored offset without first checking that enough bytes remain. Action text is probably the same: the text head position comes from the action offset, and nothing confirms the head fits inside the image.

For action text, I'd rather treat a head that doesn't fit as "no text" than fail the whole program. This matches how a missing text is presumably handled, and it keeps the rest of a valid program usable. For timer and counter records, I'd follow the existing convention for unreadable field records: the load ends there. Inventing a separate recovery path would give these records different semantics from ADC and picture records.

For tests, I'll build a small 101-byte hand image. It has one set of two programs, and the first program has a single action at 87, so its text head at 99 overruns the end. The image must still yield two programs in that set. For timers and counters, I'll reuse the real image from the existing test. Each type-21 or type-22 record that points at a known field record gets retargeted to image.size() - 20, so too few bytes remain after it. Then I'll feed those images through the same assertions as badAdc and badPicture, including that the copy actually differs from the original.